The PDF of the filing figures is hard to use once it runs past one page. Only the first page says which year and taxpayer type it is for. No page names the ledger or gives a page number. A long table breaks onto the next page without its column headings, and even a short table can be cut in half at a page edge. Cell suffixes and bold heading rows, which the tables carry, do not appear in the PDF. A loose page should still show its ledger, period and place, and it should read like the tables on screen.

Today `writePdf` builds a single HTML string: an `<h2>` title naming the year and taxpayer type, then `htmlOf` for each tab from `VatTab` to `ChartTab`, then the chart image. It hands that to a `QTextDocument` and calls `doc.print(&writer)`. `htmlOf` writes the column headings as an ordinary first `<tr>`. Amounts come out right-aligned through `groupedAmount` and text is escaped. Each table's notes follow it. Nothing marks the heading row as a header, nothing identifies the ledger, and `print` decides every page break.

The fixes split into three parts. For repeated headings I put the column row in a `<thead>` and the data in a `<tbody>`. Qt's HTML import turns that into the table's header row count, and the layout then repeats it on every page the table continues on. I don't need any splitting logic of my own. While I'm in `htmlOf` I also append `cell.suffix` after the value, and I wrap the cells of rows flagged in `table.headingRow` in `<b>`, guarding against a `headingRow` shorter than `rows`. Those fields are probably what the on-screen grid already uses, so the paper should match it.

For the running head and the page numbers, `doc.print` gives me no hook. So I paginate myself. I take the writer's paint rect, reserve a fixed `headHeight` at the top and at the bottom, and set the document's page size to what is left. I call `setPaintDevice(&writer)` so that fonts are measured at the PDF resolution rather than the screen's. Then for each page I draw a head line with the ledger file name, the period, the taxpayer type and "참고용", plus a rule under it. I draw "n / m쪽" at the foot, and then use `drawContents` on the page's slice with the painter translated. An unsaved ledger has no path, so it needs a placeholder name. `pageCount` is clamped to at least one.

Keeping short tables whole is the fiddly part. CSS `page-break-inside: avoid` isn't honoured on tables by `QTextDocument`, so I lay the document out and check. For each `QTextTable` among the root frame's children, I take `frameBoundingRect` and compute the first and last page index from top and bottom−1 against the body height. If a table with at most twelve rows spans two pages, I set `page-break-before` on its `<h3>` and lay out again, since moving one table shifts everything after it. Each table is moved at most once, so the loop settles. I still cap it at eight passes so a layout that never converges cannot spin. The index `t` counts only tables, and it has to line up with the `tables` vector, so any non-table child frame must be skipped without advancing it. Tables longer than twelve rows are left to split, and the repeated heading covers them.

The `<h2>` title stays on the first page as before. The chart is still rendered at twice its 960 by 480 layout size and embedded as a resource.

For the test, I want a ledger with many entries without evidence, so that the evidence table runs over several pages. I'll write the PDF and read it back with `pdftotext -layout`, skipping that part when the tool isn't installed. The PDF has to have at least three pages. Every non-blank page must contain "기간: 2024년 1월~12월" and "장부:". Every page listing those expenses must also contain the "거래내용" heading, and at least two such pages must exist. The income table must never be split, so "총수입금액" and "고정자산 증감" appear on a page together or not at all. The PDF engine writes some blanks as U+00A0 or U+0001, so I normalise those before matching.